Every read, write and value fetch on a module builds its human-readable description ("Reading block …, bytes … to …", "Writing …", "GetValue(…, …)") as a string at the start of the call, before anything has gone wrong. Those calls run constantly while polling, and in nearly all of them the text is thrown away unused. Only a failure report needs it. I want that description to be produced only when an error is actually reported, so that a successful call does no string formatting. The wording operators see in error messages must stay exactly as it is now.

Right now the three public entry points each build a `std::string what` straight away. The read and write paths use "Reading " or "Writing " plus the static helper `range(block, offset, length)`, which formats "block B, bytes O to L". The last byte is computed in `long long` so that `offset + length - 1` cannot overflow. The value fetch formats "GetValue(offset, kind)". That string then goes by const reference into `checkRange`, `readInto`, `readBytes` and finally `fail`, which passes it to `describe` with the place and reason. On the success path it is never read. Each call therefore pays for several `std::to_string` calls and concatenations, and a heap allocation or two, for nothing.

The cause is that the description is a string from the start. The fix is to carry the inputs instead and format them at the point of failure. I'll add a small value type, `Step`, in the anonymous namespace. It holds a kind (reading, writing, getting a value), the block, the offset, and one more `LONG` that is the length for block access and the value kind for `GetValue`. Named constructors `reading`, `writing` and `gettingValue` keep the call sites readable. A `words()` method reproduces the current text exactly, including the `long long` arithmetic for the last byte. `gettingValue` has no block, so it stores 0 there, and `words()` never reads it for that kind.

I considered a lambda or `std::function` that returns the string. That would either mean templating every helper or type-erasing with a possible allocation, which undoes the point. Another option is passing block, offset and length separately down to `fail`, but `GetValue` doesn't fit that shape, and the helpers would grow parameter lists. A plain four-field struct is cheap to copy, has no allocation, and folds `range` into `words()`, so `range` can go.

For `fail`, I'll keep the existing `std::string` overload, because other callers probably pass literal descriptions that aren't one of these steps. I'll add an overload taking `const Step&` that calls `words()` and forwards. That way `describe` and the place logic are untouched. `checkRange`, `readInto` and `readBytes` change their first parameter to `const Step&`. The `BadArgument` failure in the value fetch, raised when `valueWidth(kind)` is 0, picks up the new overload automatically. I still need to check the rest of the write and value paths for any other helper that takes `what` as a string and would now get a `Step`. Any such helper has to switch too, or the build will tell me.

On edge cases, a zero-length write still returns `S_OK` before any `Step` is built. That is harmless either way. A negative offset or length, or one near the `LONG` limits, must still produce the same last-byte number as before, since `checkRange` reports exactly those cases. Keeping the cast to `long long` before adding inside `words()` preserves that. I have to be careful that the conditional picks "Reading" versus "Writing" correctly, because both share the same formatting branch.

Tests should pin the message text, not the mechanism. An out-of-range read, an out-of-range write, and a `GetValue` with an unsupported kind should each produce an error description identical to today's, including the computed last byte for a large offset and length and for a negative length. A link failure during a read should still name the read step together with the module and link place.